Reading or writing a copy log, the record of what the bot has already been given, can fail. The file may not be a copy log, may come from a newer Quilmere, may be damaged on a line, or may not be writable. Users need a plain sentence for each case that says what happened and that the file is left alone, not a generic "cannot convert" message.

Today failureSentence switches on the ImportError's problem and has sentences for the names-file, record and unescaped-text cases. The import error is gaining four problems: notACopyLog, newerCopyLog, damaged and unwritable. Without their own cases they would reach the final unconvertibleSentence fallback and tell the user the wrong thing. I'm adding one case for each. The first three end with "it is left as it is", so the user knows nothing was overwritten. damaged reuses where().line, as the Place comment now says for a damaged log. unwritable puts the reason into where().element, for example a missing folder or a full disk. I'm reusing the `file` phrase that the other cases probably already build, rather than formatting the name again.

Other code will probably count copied records in its sentences, so I'm moving `counted` out of the anonymous namespace to share it. Whether a header needs to declare it still needs a look. Tests should check each new sentence exactly, including the line number for damaged and the reason for unwritable. They should also check that `counted` still picks the singular only when the count is 1.